The search settings dialog hard-codes five radio boxes, and tests, benchmarks and the dialog demo refer to search and sort settings by bare numbers such as 3 or 4. Box counts and setting numbers should follow the field tables instead, so that a table and the dialogs can no longer drift apart without anyone noticing.

Today `TFormVyhladaj::options()` returns a `std::array` of five `QRadioButton` pointers built from a brace list, and its declaration spells out the 5 as well. The sort dialog's `ButtonClick` passes a similar brace list to `checkedIndex`. Nothing ties these five boxes to `kSearchFields` or `kSortFields`, so a table that grows or shrinks still compiles against a stale count. I size the array as `std::size(kSearchFields)` and build it through a `settingBoxes<N>` helper that I expect to check the box count against N at compile time. I take that route rather than a static_assert next to each list so both dialogs share one check.

The header needs `core/Pole.h` and `<iterator>` for `std::size`, so the source file drops its own include of `Pole.h`. The callers that wrote 3 or 4 switch to `searchSettingOf`/`sortModeOf(Pole::Priezvisko)`. Tests should confirm that RB1..RB5 still map to settings 0..4 and that captions for out-of-range settings still fall back to the first box.